When the program runs under a different file name, such as "QAV (2)" or a Chinese name, the version-check request puts that name into the address unescaped. Spaces, parentheses and non-ASCII characters then make a malformed address that the update check can fail to parse or send. Any name should produce a well-formed request, with the query carrying the lowercased name intact.

Right now versionRequest joins src, "getver.php?name=", lowerAscii(runName), the v0 part and the rndkey into a single string, and the name goes in lowercased but otherwise exactly as the file is called. The v0 part already escapes its leading space as "%20", so the code knows an address cannot carry every character raw. The name has no such handling. A space, "(", "&" or "=" breaks the query or the parse, and Chinese characters cannot be sent as they are.

I will keep the lowercasing first, convert the name to UTF-8 with the existing toUtf8, and percent-encode every byte outside the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~") as %XX with uppercase hex. Encoding the bytes rather than the UTF-16 units gives the standard form for non-ASCII names. The tests should check that "QAV (2)" becomes "qav%20%282%29", that "集" becomes "%E9%9B%86", that plain "qav" stays unchanged, and that parseHttpUrl accepts a name such as "a b&c=集".